Without a demo file, the simulation window shows a live breaker whose type is built from an outdated type name ("QJ2 160A 3P-A"). Shown and stored types should follow the device database's current naming ("QJ2 160A-QJ-A"), so the simulated device matches what users pick.

Today the test for the window without a demo file expects both w.demoType() and the demo device's strBaugruppe to be "QJ2 160A 3P-A". The "-A" tail appears to be added to the picked database type, which assumes that type is "QJ2 160A 3P". The database naming now appears to use a dashed form, "QJ2 160A-QJ". The demo type becomes "QJ2 160A-QJ-A", and I update both expectations together so the displayed and stored types cannot drift apart. The serial number check against kBase + 1 and the live data checks stay the same.

The comments in Kyr34DemoControl and its test still give "QJ2 160A 3P" as an example of a type without a "-". I reword them to speak only of a type name without a dash. The dash-free case stays tested, since the suffix logic still has to handle it. In the device window test, I scope the tree iterator so it is destroyed before the window that owns the tree.